Every dialog that hosts a list control repeats the same steps to set it up: create a ListPane, parent a CListCtrlEx to it, set the owner, attach the list, and in some dialogs install event filters as well. This is verbose and easy to get wrong. I want one consistent way to build a list pane, used by this columns dialog (CFileList) and the other dialogs.

At present CFileList's constructor creates a ListPane parented to the dialog and gives it a minimum size. It then creates m_pColumns as a CListCtrlEx parented to the pane, calls setOwner(this), and hands the list over with setList. Other dialogs repeat the same steps with small differences. Some set no owner, some create the pane with no parent so a splitter can take it, and Clist, CTafsir and CComment also install event filters on the list and its viewport by hand. These variations are easy to drift apart.

I'll add a static ListPane::holding(parent, list, owner, eventFilter) that does the parenting, the owner, the attach and the optional filters in one call. Here the list is created bare and passed in with owner this and no filter, so the behaviour should match what the dialog does today. Setting the minimum size afterwards is still fine. Per-list properties have to be set before the call. A test should check that the list ends up inside the pane, that owner() returns the dialog, and that no event filter is installed when nullptr is passed.